The proxy test in the URL download tests writes the Internet Settings registry keys by hand, with raw RegCreateKeyExW and RegSetValueExW calls. The WinInet tests need to configure the same proxy settings, and copying that block into each test is error-prone. Test files should be able to set the preconfigured proxy state, meaning enabled, server and bypass list, with one shared call.

ThePreconfiguredProxyCarriesTheRequest currently opens HKCU's Internet Settings key itself. It sets ProxyEnable to 1 and writes a ProxyServer string that routes http to the test proxy's port and ftp elsewhere, then closes the key. That is why this file includes win32/WinReg.h. The WinInet tests derive from the same UrlFixture and probably need the same setup. So I am moving the registry writing into a static helper on UrlFixture, SetInternetSettings. It takes an enable flag, a server string and an optional bypass string that defaults to empty. The fixture header takes over the WinReg.h include, and both test files drop theirs.

One difference from the inline code is that the helper always writes ProxyOverride, empty when no bypass is given. This resets it instead of leaving an earlier value in place, which matters if tests share the sandboxed registry. The helper also writes ProxyEnable as 0 when disabled, so a test can switch the proxy off explicitly. Its ASSERT_EQ sits inside a void function, which gtest allows, but a failure only returns from the helper and not from the test, so the caller carries on. That is acceptable here. The download test should still pass unchanged: status S_OK and body "via proxy".